When many clients pipeline requests, a new request on an otherwise quiet connection has to wait until every connection with buffered input has taken a turn. The more busy clients there are, the longer that wait gets. A fresh request should wait only a small, fixed number of turns, however many pipelining clients are connected. Busy connections should still be served fairly, in order.

Today `serveReady` swaps `m_ready` into a local vector and gives every queued connection one turn before the loop looks at the sockets again. Each turn is bounded, but the round is not. With hundreds of pipelining connections, a request that has just arrived on a quiet socket waits behind all of them. The cause is that the whole backlog is drained in one go. I'll stop doing that and give at most a fixed number of turns (64) per wait. The turns are taken from the front of a queue, so a connection that re-queues itself goes to the back.

`m_ready` becomes a `std::deque` so that popping from the front is cheap. Existing `push_back` calls should keep working, but I need to check them. Stale entries still count as turns, and they are still skipped through the `m_connections`/`ready` check. The wait must not block while `m_ready` is non-empty, and that needs a look. The class comment needs updating too. A test should check that with more ready connections than the bound, a new request is served within that many turns, and that ready connections are served in FIFO order.